The remote-control tests have grown repetitive and hard to read. Several table rows and assertions re-check behaviour that other rows or tests already cover. Some tables pass a raw C string where a yes/no is meant. The port-failure test checks its two reports in a roundabout way. I want these tests shortened to the rows and checks that each claim needs, with tables that read plainly. Behaviour under test must not change: every mode's inputs, the one-second end-of-message contact, the once-until-it-works-again error report, and the minute-54 time set must still be pinned down.

The input test runs a table of mode, parallel status, card register, expected bits and the PLAY/RECORD labels. Prairie has three rows. One reads the record input and one reads the play input. A third reads a card register of 0x00 and expects nothing. The play row mirrors the record row, and Parallel already shows PLAY lighting up. The empty row adds little beside the Off row, which already shows bits that must be ignored. I keep the record row as Prairie's representative and drop the other two, so every mode still shows that it reads only its own register.

The end-of-message test declares a local struct only to hold a mode and two access lists. I use a tuple with structured bindings instead, as the neighbouring tests do. I bind the lists by value so that the per-second expectation can be built by appending secondLater onto atOnce, which removes the temporary "all" vector. The order of checks stays the same. First, after 999 ms only the immediate writes have happened. Then, 1 ms later, the release writes follow. For Off both lists are empty, so appending to the copy does no harm.

The unreachable-port test advances 3000 ms with a failure, clears it, advances 100 ms, sets "gone", advances 100 ms, and counts two messages. The count hides which messages they are. I want it to read as three phases: a failure, a working spell, then a new failure, each held for a second. At the end it should compare the exact pair of messages. That pair pins both halves of the claim. A failure that lasts a whole second is reported once, not on every poll. A port that worked again reports its next failure afresh. I drop the check that RemoteInputBits stays 0 during the failure. This test is about reporting, and the alarm tests elsewhere now say directly that an unreadable port says nothing about the input. I should still check that a 1000 ms phase spans enough polls for the "once" part to mean something. The earlier 3000 ms was generous, and if one second covers only a single poll the test proves less than its name claims.

The time-set test carries a C string whose non-emptiness means "the clock refuses", and it spells the refusal text out twice. I turn that column into a bool, keep one "refused" string, and build the expected error as "Time Set failed: " plus that string, so the two cannot drift apart. A Lines alias shortens the tuple type. The cases themselves do not change. Prairie at 10:54:27 sets the clock twice over the two pulses and logs "10:54:30  Time Set 10:54:27". Parallel at 10:53:57 sets nothing. A refusing clock sets nothing and reports one error.

In the same test I drop the check that lblPort is empty between pulses. Label behaviour belongs to the input test, and this one is about how many times the clock is set per pulse. The halfway check of sets / 2 and the final check of sets stay.

The nearby alarm, Eb/No and host-port tests are being trimmed in the same spirit, so this file should match their style: tuples and aliases, and no restated rows. After the edit I'll confirm that every remaining assertion still covers each mode and each error path named in the test titles.